Hover highlighting in the main window is handled per group. When the pointer moves straight from a button in one group to a button in another, the first button keeps its over image. Two buttons end up lit at once, and the window no longer shows which one the pointer is on. Wanted: only the button under the pointer is lit at any time. When the pointer leaves a button for another group's button, that button returns fully to its normal look, glow included.

Today the hover state is probably kept per group. Within a group only one over image shows. Moving to a button in another group, for example from the OK/Apply buttons to the skins button, or from the title-bar close and minimise buttons to OK, leaves the previous group's button lit. The existing tests assert exactly that: pixelAt(kOk) stays kOver after hovering kSkins, and the title-bar region stays as lit. In the macro editor the restore-defaults button is likewise treated as its own group. I want a single hover owner across the whole window. Entering any sensitive region restores the previous one, whatever its group, and shows the new one.

The tests need to follow. The main-dialog test becomes "one over image at a time". It expects kOk back at kNormal and Hover().shownIds() equal to just kHoverSkins. The every-skin pass test should check two things. After going from close/minimise to OK/Apply, the title-bar rectangle matches the first untouched image, glow included, in every skin. Only kHoverApply is shown. The macro editor test expects kConfirm to return to normal when restore-defaults is hovered. Moving off every region still has to restore the whole window.